When a large archive is extracted, every path already written is held in memory for the whole run, only so that a later entry whose name reads the same in the local code page (say, two names that both come out as "??.txt") does not silently overwrite an earlier file. For archives with many files this costs far more memory than the check needs. The protection against overwriting should stay, at a fraction of the memory.

Today TUnzipRun keeps Taken as an unordered_set of std::string. ExtractOne looks the target up before writing, but only when writing to a file and not testing. If the name is already there, it skips the entry with srNameTaken. After a good extraction it inserts the target. So the set holds one full path copy per extracted file, plus the node overhead, and the run keeps it to the end. For a large archive most of that memory goes to the path bytes themselves.

I want to keep the check but store a 64-bit hash of each path instead of the path. Every lookup is for an exact match, so a fixed-size digest is enough. I use FNV-1a over the bytes of the AnsiString. It is a few lines in a static member, needs no dependency, and hashes the same bytes both times, so insert and lookup always agree. The tradeoff is collisions. If two different paths share a hash, the later entry is skipped as srNameTaken even though it would not overwrite anything. By the birthday bound the odds are tiny: about 1 in 10^11 for 10,000 files. Even then the user sees the skip with its reason instead of losing data. I'll say so in the comment. Keeping the strings, or a trie, would not give anything like this saving.

The set no longer holds std::string, so the <string> include comes out. I'd still check that nothing else in the file relies on it. Tests should pin down two things. Two entries with the same target still give one written file and one srNameTaken skip. Distinct targets all extract, both in testing mode and when writing to a file.